When a workout import tries to commit while another program holds a read open on the route database, the import should fail cleanly. Right now a failed commit probably leaves its transaction open, so later imports seem to succeed and are then lost when the connection closes. A failed import must not take later imports down with it.

The provider test beside this one describes the cause. A commit that fails because another program is reading must end the transaction it began, not leave it open. Kept open, every later write would land in that transaction and report success, and it would all vanish when the connection closes. GHDeviceDB::_importTraining probably goes through the same commit path, so a blocked import likely poisons every import after it. The fix belongs where the transaction ends: on a failed commit it has to roll back, or otherwise end, before returning false. Patching individual callers would miss some of them.

For the test I import course 8 normally. Then I set a short busy wait on the "ghddb" connection and hold a read with the sqlite3 tool. Course 9 must fail to import while that read is held, with its warnings captured. After the reader ends, course 10 must import. I then close the storage DB so that only what actually reached the file counts. Reading back Workout joined with WorkoutInterval must give exactly "8:1,10:1". That proves 9 left nothing behind and 10 was really stored, not just reported as stored.